Both fuzz targets spend every input on real files: each one locks, syncs and renames, and each also re-runs the same in-memory parser check. Because of that, the INI tool's editing logic gets far fewer executions than it could. I want its logic fuzzed in memory, with stronger properties: it writes nothing when the key already holds the value, and a second identical call is a no-op. The on-disk round trip should live in one slow target only.

Today the shared header gives both targets `checkParserAlone`, which does four things. It parses the input, demands a byte-exact serialize, applies every write with `setValue`, and compares the reparsed values with `expectedAfter(in)`. `expectedAfter` always parses `in.file` itself. Both targets call the parser check first and then do their disk work, so that check runs twice per input and gets only the throughput of the slow path. I am removing `checkParserAlone` from the header. The parsing alone goes to its own in-memory target. The INI tool's entry call on real files joins the store target, which already pays for disk I/O. The INI tool target then works on bytes, through a pure function on `INITool` that `entryCall` itself uses. That way the fuzzed logic is the logic that ships, rather than a copy of it.

For `expectedAfter`, I am adding an overload that takes the file's values as `before`. A caller that has already parsed the file can then pass those values in instead of parsing again. The one-argument form stays as a thin wrapper, so existing callers keep working. Writes whose key is empty are still skipped, matching `setValue`'s refusal of keys without a name. The header's top comment has to say that it now also carries the expected-state helper and the scratch files, the latter used only by the target that touches the file system.